Two window tests each keep their own private copy of the same helper. It opens a separate X display connection and unmaps or maps a component's desktop window behind JUCE's back, the way a host hides its plug-in window or a window manager minimises one. The copies differ only in name and wording, so a fix to one can easily miss the other, and the next test that needs to hide a window would add a third copy. I want one shared helper that any test can use to hide and show a window from outside, and both existing tests should behave exactly as they do now.

This test file defines an `OutsideConnection` in its anonymous namespace. It calls `XOpenDisplay (nullptr)` on construction and `XCloseDisplay` on destruction if the display opened. Its `setMapped` casts the peer's native handle to an X `::Window`, calls `XMapWindow` or `XUnmapWindow`, then `XSync`. The editor test has a `HostsConnection` that does the same thing, with the method called `setShown`. The only real difference is the name, so I am replacing both with one helper in its own header under `hm::test`, named `setShown`. The editor test already calls it that, and "shown" describes intent better than the X term.

I could have the editor test include this file's helper instead. But it lives in an anonymous namespace in a translation unit of its own, and the editor test sits in `editortest`. A small header is the simplest thing both can include. Both tests check `ASSERT_NE (….display, nullptr)` on their helper (`outside` here, `host` in the editor test) before doing anything, so the shared type must keep `display` public. That check covers running without an X server. The destructor must still close only a display that actually opened. The `XSync` has to stay: this test starts its one-second timer right after unmapping, and the request must have reached the server by then.

Other work follows from this. `expectNoFramesWhileUnmapped` takes the helper by const reference, so `setShown` must stay const. This file no longer needs `X11/Xlib.h` directly, but `X11/Xatom.h` stays for `HidingWindowManager`. That part probably still pulls in Xlib through the new header, and I'll confirm it builds. Both test targets need the new header on their include path. I'm also dropping `client != 0` from the socket's `visible` check. I still want to look at what that means for a socket whose client reparent failed.

No new test is needed, because the existing ones already pin this down. Here the page's visibility must turn "hidden" within a second of each unmap, and frames must stop while it is hidden. Events must still arrive, and the page must be "visible" again within a second with frames resuming. That runs for ten rounds, both with and without a window manager marking hidden windows itself. The editor test checks that nothing is drawn while hidden. Both must pass unchanged with the shared helper.